The whole-process pindor-cli benchmarks only run the tool on a program directory with no realistic appointments. They should also measure a run over the same 10,000-line mixed appointment file that the in-process calendar benchmarks use, so the two sets of numbers can be compared.

Right now the mixed appointment file is built inside another benchmark file's anonymous namespace. It is a small struct that owns a QTemporaryDir and writes generateAppointmentFile(10000) into Pindor.ini there. The process benchmark file already has a helper that starts pindor-cli beside the benchmark program on a directory `home` once per iteration. What it lacks is a directory with real content to point that helper at. Copying the struct into this file would make two copies that could drift, so I'm moving it into pindor::bench in this file, beside the process runner.

The calendar benchmark then picks it up with `using bench::MixedFile`, and its call to generateAppointmentFile loses the `bench::` prefix because the struct now sits in that namespace. This file needs to include appointmentgenerator.h, QFile and QTemporaryDir. The calendar benchmark has to see this definition through some shared header or the same translation unit, and I still have to check how the benchmark sources are built together. The file is named Pindor.ini because that is the main file pindor-cli reads from its program directory. That directory path is what the runner should be given.